If a filter effect such as the wah-wah or the global filter is ever fed a value that is not a number, its filter memories stay non-finite for good, and the effect keeps outputting garbage until it is reset. A non-finite memory should instead recover on its own by starting again from silence.

The filter base keeps two channels of memories (the Shape holds the feedback, `resonance`). Once a NaN or infinity gets into a memory, the recursion keeps feeding it back, so it never leaves. `resetFilter()` already zeroes everything, but it also zeroes the frequency coefficient and feedback, and nothing calls it when this happens. Checking every sample inside the hot loop would cost too much. So I give the base a helper that the derived effects call once at the end of each block. It adds up each channel's memories with `sum()`, and if the total is not finite it sets both channels back to their default state. Any NaN or infinity in one memory makes the whole sum non-finite, so one `std::isfinite` test is enough. The Shape stays as it is, because the derived values are recalculated anyway.

`WahWah_c` and `GloFil_c` call it in `processAudio` just before mixing out. The delay-style base gets a matching check, fed with what each block fed back into its rings. Two edge cases remain. A single bad block still outputs garbage for that block. And an overflow to infinity whose sum happens to come out finite is impossible, because inf plus anything finite stays inf. Only inf plus -inf gives NaN, and that is also caught. A test should feed one NaN sample and check that the next block's output is finite and starts from silence.